The workbook test for metallic and polymeric walls checks the result tables and one reinforcement layer against a hand computation, but it leaves out external stability. Nothing confirms that load case 0 gets the right vertical force, horizontal thrust, resultant, bearing pressure, sliding resistance, or sliding and overturning factors. A mistake in the wall's global stability report could go unnoticed. I want these quantities checked against an independent hand calculation, within a small tolerance.

Right now the test confirms that the chosen strips pass every check (R2 equals 1) and that the minimum embedment is 0.6. Then it moves to a single layer, the fourth from the top. The external stability values in column 0 of T are never compared with anything. I'll add a scoped block just before the layer check that recomputes them from the geometry. The wall is 6 high and 5 long, unit weight is 19, there is no surcharge, and the retained fill has phi 30, so Ka is 1/3.

The load factors come from ExchangeValues. V is the favourable weight factor times 19·6·5. That factor is w[5][0] when w[4][0] is negative and w[0][0] otherwise, which probably reflects how the workbook swaps factors for an unfavourable case. H is w[1][0] times ½·Ka·γ·h². Sliding resistance uses tan 32° divided by the partial factor u[0][0]. For overturning, V has lever arm 2.5 and H has lever arm 2.0, with H scaled by u[1][0]. Bearing follows Meyerhof: e = 2.5 − (V·2.5 − H·2.0)/V, and pressure = V/(5 − 2e). I index T in report order: rows 0 to 5 and 7, skipping 6. I take row 6 to be the bearing factor, which needs a capacity I'm not recomputing here.

A relative tolerance of 1% absorbs float rounding and any small differences in constants. For the resultant and the bearing pressure I scale the tolerance by V or V/5, so a tiny denominator can't make the check fragile. The test needs std::hypot, std::tan and M_PI. I should check that cmath is included and that M_PI is available on every target platform.